Searching the operation log works well on SQLite, but on PostgreSQL every search reads the whole log, and the test that checks the search against plain reading does not run there at all. PostgreSQL installations should get an indexed log search too. Its results must match reading every row exactly: rows from the editor, from imports, from before the index existed, and from other programs that write the log directly. Searches the index cannot answer must still be right. That includes column names, JSON punctuation, text spanning punctuation, and text with no letters or digits.

The test TheSearchIndexFindsWhatReadingFinds returns early unless the engine is SQLite, with the comment that "the index is SQLite's". PostgreSQL is getting its own log index: a pg_trgm GIN index over one expression that joins STATION, OPERATOR, ROWKEY, BEFORETEXT and AFTERTEXT, separated by chr(1). The same test should now prove that index on PostgreSQL too. I'll compute a `sqlite` flag once and let both engines run the whole body, guarding only what really differs between them.

Two parts of the body are SQLite-only. The first is the raw insert standing in for another program. It stamps LOGTIME with strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime'), which PostgreSQL does not have. I'll build the statement with a placeholder for the time. SQLite keeps strftime, and PostgreSQL gets LOCALTIMESTAMP. It has to be local time, not UTC, because the search filters by QDate::currentDate(), and a UTC stamp could land on another day. The second is the check against OPERLOG_UNINDEXED, which is SQLite's record of rows that still need entering into its index. On PostgreSQL the server maintains the expression index for every writer, so probably no such table exists and nothing waits. That assertion goes under `if (sqlite)`. Every case comparison stays shared, because the equality between logSearchCandidates and reading is the property I care about.

The PostgreSQL path brings new edge cases, so the table needs more entries. pg_trgm splits the pattern into words of letters and digits and pads them with blanks. A search that crosses punctuation therefore only works if the index sees the pieces the way reading does. "5,D" crosses the comma inside ROWKEY "DEVICETYPE=5,DEVICECODE=7", and "0,8,N" lies inside "8;9600,8,N,1". Each should find one row. "+-*" contains no letter or digit at all. pg_trgm would extract no trigram from it, and the index would read all of itself. trigramsInPattern exists to catch that case so the rows are read instead, and here the expected result is zero rows, the same as reading. I'll extend the comment above the test to cover "a text of no trigram".

The chr(1) separator matters for the existing cases. Without it, a pattern could match across the boundary between two columns and return a row that reading does not. "CYCLE" expecting 2 and "60}" expecting 1 already test how the index handles the JSON around a value. On PostgreSQL those must still come out equal to reading.

The final assertion expects logSearchCandidates for "imp-one" to have a value. On PostgreSQL that needs the trigram index to be present once data::dropLogSearch and the later rebuild have run. The rebuild depends on the test server offering pg_trgm, or on the session having CREATE rights to add it. I still need to check that the test database allows this. If it doesn't, the assertion would fail, and I'd rather know than hide it.

The device search tests are changing alongside this one. For PostgreSQL they now expect TextSearch::ServerIndex and compare it against Scan, so the two suites take the same approach: each engine's index is compared against reading the rows.